Long file jobs such as copying a large file, copying a folder tree, writing a file list or encrypting a file run with no visible progress. The user cannot see how far along the job is and cannot stop it. I want these jobs to show a progress window with a 中止 button. Tests also need to drive that window: they must record what it displayed and be able to press 中止 at a chosen step, so that the stop path can be checked like any other prompt.

Today every dialog goes through the Prompter, and the scripted test prompter queues answers and replies, then records each message it is asked to show. The interface is about to gain a progress() factory. By default it returns a silent progress that never stops, and the Qt prompter will return a real window. If the scripted prompter keeps only the default, file-command tests can never press 中止, so the stop branch in FileCommands::copyWithProgress or in encryption would go untested. It needs to override progress() with its own recording implementation.

I'll keep stops in a queue, the same way answers are queued. stopProgressAt(n) means the next job presses 中止 on its n-th step, counting from 1. Each job gets a ProgressRecord holding the title, the text, the total, every step's done value and text, the step it was stopped at, and how many times end() was called. The ends count matters because end() should run exactly once on every path, including a stop. The record is created in begin() and reached by index, not by pointer, because a nested or later job can push onto the vector and reallocate it. A step that arrives before begin() then fails with at(), which is what should happen in a test. Once a stop is set it stays set, so later advance() calls keep returning false.

pending() has to count unused stops too, otherwise a script that meant to stop a job which never ran would pass silently. clear() must also empty stops_ and progresses_. The header will need QStringList for the per-step texts.